The command-line tests each build their own sample picture and repeat the same codec and settings setup that the other test files also carry. This copying makes the suites drift apart and makes them harder to keep in step. There are also two gaps in what the CLI tests cover. Nothing checks the actual lines that `info` prints for a real file, such as its format, colour depth, memory use and resolution. Nothing checks how `info` and `fit` refuse a picture that is too large to open. The suites should share one setup and one sample picture, and these two behaviours should be pinned down.

Right now `initTestCase` in TestCli does three jobs. It calls `ImageCodec::initialize()`, points `AppPaths::setConfigFolder` at the temporary folder, and then builds a 400×300 noisy gradient by hand from a small linear-congruential seed of 7 before saving it as photo.png. The edit-menu, output-panel and saving tests open with the same two setup calls, and the edit-menu test has its own separate `gradient` helper. Having this repeated is the real need. The tests should share one support header that provides a settings-and-codecs initialiser and a seeded `photo(w, h, seed)` generator, and the two setup calls in each `initTestCase` should shrink to a single call.

One detail matters here. The TestCli class has a member called `photo`, which holds the path of the saved file, and that name collides with the free function. Inside the class I have to qualify the call as `::photo(400, 300, 7)`, otherwise the member hides the function. Passing seed 7 again should give the same kind of noisy gradient the local loop made, as long as the shared generator does the same thing. I still need to check that in the helper, because nothing later in this test should depend on exact pixel values.

For coverage, I want an `info` row that runs against a checked-in fixture, `testData("cli.bmp")`. It should compare whole output lines: the file name, the format reported as Windows bitmap, colour depth of 1 BitsPerPixel, memory use of 3600 Bytes, and vertical resolution of 96 dpi. These expected strings are full lines ending in newlines, so a reordered or reworded field fails the test instead of slipping through on a partial match. The fixture probably still needs adding, and its sizes have to produce those exact numbers.

I also want two shell-driven rows that run `info` and `fit` against `huge.png`. Both should exit with code 2 and print the same message, "huge.png は画像が大きすぎるため開けません". Using one shared message shows that both commands refuse the file for the same single reason. I quote the path so the space-joined command line survives. The huge fixture also still has to exist.

There is a small tidy-up in the `fit` test. It currently fetches `code` only to compare it once, so I can replace that `QFETCH`/`QCOMPARE` pair with `QTEST(..., "code")`. This matches what the output-panel test is getting for `defaultSizeParsing`. The other rows in the suite should keep passing unchanged, since neither the shared picture nor the shared setup changes what they assert.